The review toolbar's sort menu stands by itself with no title. A user who sees only the selected order, such as "Capture Date (Newest)", cannot tell at a glance that the menu sets the sort order. I want a visible "Sort" title placed just before the menu and tied to it as its buddy, so the label points at the control it names. The toolbar has to keep its current promise at every pane width, in both the one-row and two-row layouts: no control overlaps another or shrinks below its size hint, and that includes the new title.

Today the toolbar exposes the sort combo box through sortMenu() and nothing else. The layout test treats that combo as one of the toolbar's controls. It checks that no control overlaps another and that none is narrower than its size hint. In the two-row layout it also expects the search field to be min(360, width − 16 − 10 − flag filter width − 10 − sort menu width − 16). So the sort menu is the widget that shares the first row with the search field and the flag filter, and that formula depends on the menu's width.

I plan to add a QLabel reading "Sort" and set the combo as its buddy. I will place the label and the menu together in a small container widget, so the toolbar's row layout still sees a single sort item. The alternative would be to add the label to the row as a separate item. That would change the spacing arithmetic in both the one-row and two-row layouts, and each place that reserves room for the sort menu would need another term for the label and its gap. With a container, the layout code only swaps which widget it positions. The header will expose sortLabel() and sortControl() so that tests can check the pieces.

The search-field formula therefore has to measure the container, sortControl()->width(), and no longer the bare menu. Everywhere the layout currently positions or sizes sort_, it should probably use the container, and those spots still need a look. The label must not shrink below its size hint at narrow widths. The one-row minimum width probably grows by the label's width, and oneRowMinimumWidth() must account for that, or the switch between one and two rows will happen at the wrong width.

The tests should pin down several things. The label's text is "Sort", it is visible, and its buddy is the sort menu. In the overlap test, the label joins the list of controls that must neither overlap others nor shrink. The label's width is at least its size hint. The label's left edge, mapped into the toolbar, lies strictly left of the menu's, so the title stands before its menu. The search-field width check in the two-row case uses the container's width.